Each UI test file sets up its own harness by hand: a scripted prompter, a fake sound player installed through setSomErroPlayer, sometimes an error handler that collects messages, the test database, host sync, and a matching teardown that has to undo every step in the right order. The messages test has its own RecordingPlayer and the login test a SilentPlayer. The copies drift, and a forgotten reset leaks a seam into the next test. The messages tests should use the same shared library fixture as the other suites. They should keep checking the same sounds and prompts with no change in behaviour.

Today the messages test builds its harness itself. In init it creates a ScriptedPrompter, resets a local RecordingPlayer and installs it with setSomErroPlayer. In cleanup it uninstalls the player, calls prompts->verifyDone() and resets the prompter. RecordingPlayer is a small SomErroPlayer subclass that records the sources it played and counts beeps, and sounds() adds the two together. The login, detail-grid and search suites repeat the same pattern with their own variations: a SilentPlayer, a QStringList filled by a custom setErrorHandler, TestDatabase plus syncWithHost, releaseLibrary, and releaseSearchDialogs. The duplication is the problem. Each suite owns the install and uninstall order of global seams, and a missed reset leaks into whatever runs next.

The other suites are moving to a single LibraryFixture configured by LibraryOptions. It exposes prompts(), sounds() (a SoundRecorder) and errors(), and flags such as database, searchDialogs and recordErrors. I move this file onto it too. The messages dialogs do not need the database, so I construct it with LibraryOptions{.database = false}. I keep it in a std::optional, emplace it in init and reset it in cleanup, so that construction and destruction mark each test's boundaries. I assume the fixture's teardown verifies the prompter and removes the sound seam, because that is how the other suites now depend on it. I still need to check that in the support code, since the explicit verifyDone call goes away. Small accessors, prompts() and player(), keep the test bodies almost unchanged. Field access such as player.beeps and player.played turns into calls to beeps() and played() on the recorder.

I could have kept RecordingPlayer and only put the prompter into the fixture. But then the fixture and the test would both try to own the SomErroPlayer seam, and the shared recorder already answers the same questions. I am assuming sounds() on the recorder keeps the meaning of played plus beeps. The existing QCOMPARE checks for one sound per TF_Mensagem, and zero or one for MostraMensagemPadrao, rely on that, so it is worth a quick check.

One test needs the opposite of the fixture: somErroSemDispositivo has to exercise the real player. It used to call setSomErroPlayer(nullptr) and leave the state for cleanup to repair. Now the fixture owns that seam. I use a ScopedSeam(setSomErroPlayer, nullptr) instead, which probably restores the fixture's recorder when it leaves scope, so that teardown sees a consistent state. The configFile("som_erro") removal stays where it is in both init and cleanup.

The screenshot test read ZERAN_SCREENSHOT_DIR itself, skipped when it was empty, and saved w.grab() to a path it built. I replace that with the shared zeran::test::screenshot(w, name) helper, which the section header now ties to ZERAN_SCREENSHOTS. The skip logic and output location now live in the helper, and I still need to confirm how it behaves when the variable is unset. The scripted answers to the empty message boxes for the login and password dialogs stay in place.

The tests themselves should pin down what they already did. Sound counts per dialog, the exact played path against the beep fallback in SomErro, the first seen prompt text, and login release through answerDialog must all pass unchanged. A leftover scripted answer should still fail the test through the fixture's teardown. One lambda in the release test only gets re-wrapped for line length.